On the printed year overview, a year with many expense categories runs past the bottom of the sheet. Lines are still placed below the lower edge, or cut in half there. The printed sheet should hold only whole lines, and leave out whatever no longer fits, as the analysis pages already do. The on-screen page should keep growing and show every category.

Right now Text, Right and Rule add their PageItem to Page_.Page.Items without any check. The layout keeps moving y downward, so with a long category list the items land at or beyond Page_.Page.Size.height(). The sheet has a fixed size, so those items get clipped or lost half-drawn. The screen page has no such limit because it grows, which is why the rule has to apply only when G_.Screen is false.

I'll put the check at the point where items are added, not in each caller that lays out categories. That way every line on the sheet is covered. For text, a line fits only if its top plus the QFontMetrics height of PageFont(FontFamily, points) is no more than the page height. That way a line cut at its lower edge is dropped, and so is everything after it, since y only grows. A rule is a single line, so it only needs y below the height.

One detail needs a look: the check builds the font without the bold flag, while the test measures with item.Bold. I should make sure bold lines don't come out taller.

The test should add many categories to a printed page and check three things. The first category appears and the last does not. Every text item has its top plus height within the sheet. The screen page still shows the last category.